When the signer works on copies in memory instead of reading a work file, every copy of the template it is handed stays in memory until it finishes. With several workers and a large template, that multiplies memory use. Large templates should be handed out fewer at a time, while every number still gets signed. A test should prove it.

In this test file, `MemorySigner` reports `readsWorkFile()` as false, so each task carries the whole template copy in `task.copy`. The fake prepends each finished copy to `ends_` and only flushes them on a zero-delay timer once the first one arrives. So the size of `ends_` at any moment is how many copies the press has handed out that are still being held. I record the largest size reached in a `mostAtOnce` counter, updated every time a task comes in. Measuring what the signer actually holds is better than checking a worker setting, because the concern is memory held, not the number of workers configured.

The new test builds a template from 64-byte lines repeated `22 << 14` times, which is 22 MiB, followed by an `@SERIAL@` line. It sets four workers and four numbers, then expects `Succeeded`, `mostAtOnce` equal to 2, and all four outputs present. The figure of 2 assumes the press works to a 64 MiB budget, which fits two 22 MiB copies but not three. I still need to check that the press applies this budget for in-memory signers. Checking the outputs matters too: holding fewer copies must delay later numbers, not drop them.